While days are being simulated, the loop that serves messages between two games sends them straight to their windows, so keyboard accelerators such as the space bar do nothing and a run can't be stopped from the keyboard. Between games, messages should go through the main loop's dispatch, accelerators included.

Today Play_Todays_Games calls Pump_Messages() with no argument between two games. That keeps menus and Stop responsive, but each message is handed directly to its window and never passes through the main loop's accelerator handling. So the space bar, which should stop the run, is probably ignored. The season code knows nothing about the main window's accelerator table, and it shouldn't. It already talks to the UI through the DAY_LOOP_SCREEN callback table installed by Install_Day_Loop_Screen. The clean route is to give that table a dispatch callback taking a MSG*, which means including the window types header, plus a Pump_Day_Loop_Messages wrapper. The wrapper passes gScreen.pDispatch_Message to Pump_Messages, so the game code no longer includes message_loop.h itself.

In headless runs the callback is null. In that case the message should still go straight to its window, as it does now. The UI side still has to install a dispatch function that runs the accelerators. A test should check two things: a pumped message reaches an installed callback, and with no callback it falls back to direct dispatch.